The merge check frees the ROM image it gets back from a run whenever a built-in ROM was fetched. That image belongs to the container and is kept for the run, so the caller must not free it. The test should only check the image and leave its ownership alone.

In CheckMerge, when romFetched is true, the test checks that gBuiltInRomFlag is 1, that run.RomLength matches c.Rom.size(), and that run.Rom matches c.Rom byte for byte. It then calls MemFree(run.Rom). The buffer is the container's own and is kept for the run's lifetime, so the test frees memory it does not own. That risks a double free or use after free later. It also models wrong caller behaviour for anyone who reads the test. The fix is to drop the MemFree and leave a comment saying the image is not the caller's to free. I am not copying the buffer or changing ownership in the producer, because the container's ownership is the intended contract. The else branch, with its sentinel and 0xDEADBEEF checks, stays as it is.

Other tests and callers that read run.Rom probably need a look for the same mistaken free. What the test should pin down is the content check alone, with no release of run.Rom by the caller. If the project has a leak or double-free checker, running it over this case would confirm the ownership.